Cancelling a run's future should cancel the async def callbacks the run waits for on their event loop, with the cancel's message, immediately when cancel() is called on that loop's own thread. Which loop counts as "this thread's" should come from the caller's own knowledge.

Today cancel_callbacks_of works out the calling thread's loop by itself. It calls glue.loop_of_this_thread, which is asyncio._get_running_loop, clears any error, and compares each found loop with the result. If the loop matches, the task is cancelled at once; otherwise it is handed over by a handle. The Python callers already know this. NativeFuture.cancel has `loop` and `here`, and the done-callback in watch runs on done.get_loop(). Asking asyncio again is an extra Python call, and the PyErr_Clear can swallow an error. I will pass `running` in instead and drop the lookup, its decref, the Glue field and its export.

cancel_task becomes METH_VARARGS and takes (message, running). NativeFuture.cancel passes `loop if here else None`, and on_done passes done.get_loop(). The docstring should state that the message reaches the CancelledError and that the next run starts at once. Tests should cover three cases: a cancel on the loop thread, one from another thread, and a future cancelled other than by cancel(). Each should carry the message.